The page-jump benchmark reports how often a jump sorts the whole order on the list's own connection (`sorted_here`), but says nothing about jumps the pager places purely from its existing marks because nothing has been committed since they were made. Without that, a fast result can't be attributed. Report that share per iteration as well, alongside `sorted_here`, so the cheap path can be told apart.

Right now `JumpBetweenPages` reads `pager->wholeOrderSorts()` before each `refresh(PageMode::Refill, pages[next], *asked)` and adds the difference to `sortedHere`. After the run it divides by `state.iterations()` and publishes the result as `sorted_here`. A jump that sorts nothing might have been placed from the marks, or the sort might have happened on the prefetch's connection, and the benchmark can't tell these apart. The pager probably needs to expose a running count of pages it placed from marks alone. I'll call it `pagesFromMarks()` and check that it exists or add it in the pager. Then I sample it the same way, as a before/after delta around the one refresh call, so the prefetch and the plain-pager floor lambda are never counted.

I'm renaming `before` to `sortsBefore` so the two snapshots read clearly. The new counter `from_marks` uses the same per-iteration normalisation, so the two shares are directly comparable. The header comment should describe it too. A check worth adding is that the counter stays near 1 when nothing is committed between jumps, and falls once commits land between them. The two counters should probably never both count the same jump.